`midifolio info` reports a song mostly through the library's eyes, and those answers mislead. The duration is summed in whole milliseconds per tempo segment. Only the last time signature and key are shown. The tempo map carries the loader's own 120 BPM entries. Per-track event counts are the library's, not the file's. Nothing says how many bars or notes a song has, or what its pitch range is.

I want `info` to give the exact duration, bar count, note count and pitch range. It should list every time signature, key signature and tempo change with its tick, bar, time and track. The JSON form should keep the library's old answers next to the exact ones, so nothing that reads it today breaks. This matters because people use `info` to judge length and structure, and the present numbers drift or hide changes partway through a song.

Right now `Describe` takes its end tick from `SongEndTicks` and its milliseconds from `TicksToMs`. It turns the end into bar:beat:tick by running `ConvertMIDITime` with the library's measures. It reads one `_BAR` and one `_KEY` from `CMidiTempo` and copies the library's tempo list. A song that changes meter or key halfway through shows only the last one. The tempo table starts with the loader's default entries, and the duration loses a fraction of a millisecond at every tempo change. `DescribeTrack` counts with `track.GetCount()`, which is the library's list, not the events the file actually holds.

I'll build a `score::Score` from the loaded song and treat it as the exact view. From it I take `end_tick()`, `duration()` in seconds and `bars()`, and the end position from its meter map through `BarText`. I also take its event count, a summary of notes with the lowest and highest pitch, and its lists of tempos, time signatures and key signatures, each carrying tick, seconds and track. Each tempo change also needs the bar it falls in, which I look up from the meter map. Per-track event counts come from `FileEventCount`.

I won't simply replace the library's numbers. `duration_ms`, `end`, `time_signature`, `key_signature` and `tempo_map` are already in the JSON output and scripts may read them, so they stay, filled the same way. The exact fields sit beside them under new keys. The library's end string used to come from `TimeText`, and I now format it directly. It keeps the measure and beat one-based and pads the tick to the digits of division minus one, so the two bar strings can be told apart. The text form leads with the exact figures. It mentions the library's duration on a second line only when the two clocks disagree, since in most files they match.

Edge cases. The library can return -1 when it cannot convert, so `duration_ms` becomes null in that case, not a negative number. A song with no notes gets a null `pitch_range` and a bare note count in text. Empty lists print "none: 4/4 throughout", "none", and "none: 120 BPM throughout". Files with hundreds of tempo changes would flood the terminal, so the text lists stop after 20 rows and say how many more there are, pointing to `--json`, which lists them all. Key signatures carry a signed sharp count, which I cast for `KeyName`. Tracks are printed one-based.

Building the exact view can take a while on large files, so the description runs inside an `Analysing` scope, which probably drives the progress display that is being reworked alongside. While I'm here I replace the magic numbers with named constants: 0x03 and 0x05 become the track-name and lyric meta types, 9 becomes `PERCUSSION_CHANNEL`, and 35..81 become `GM_DRUM_FIRST`/`GM_DRUM_LAST`.

Tests should use a file with two time signatures, a key change and several tempo changes. They should check that every one appears with the right bar and seconds, and that the JSON still holds the old library keys. A tempo map with fractional milliseconds should bring out the "library says" line. More than 20 tempo changes should produce the "... and N more" line, and a file without notes should give a null `pitch_range`.